When an event's tag value contains a carriage return or line feed, writing the tag section splits that tag across lines. Text after the break can then read back as a separate tag, such as a false Result. Each tag should stay on one line, with line ends in the value shown as spaces.

The tag section writer already escapes quotes and backslashes so that they survive a round trip. It probably copies CR and LF into the value unchanged, though. An Event of "Open\r\n[Result \"0-1\"]" then ends its tag line early, and the reader sees what looks like a real Result tag. I plan to turn each CR and each LF into one space as the value is written, next to the quote and backslash escaping. Dropping the characters would join words, so "first\nsecond" would become "firstsecond". A backslash-n escape is not ordinary PGN and readers would not understand it. Collapsing "\r\n" into a single space would be neater, but replacing one for one is simpler and easy to predict.

The test pins the exact Event line: "Open", two spaces, then the escaped bracket text, all inside one tag. The Annotator value has an LF in the middle and a trailing CR, so I also check for the "first second " line. I search for it with std::find because I do not want to assume which position it takes, and that needs <algorithm>. Reading the section back must leave Result at "*", which is probably its default when no Result tag is found. That confirms the inner text stayed part of Event. The reader itself probably does not need to change.